The catalog screen tests keep their own private helpers. These build fake product records, list the visible rows of a screen in top-to-bottom order, and wait until the fake Odoo server has delivered responses scheduled with a given delay. I now need the same fixtures for new inventory-search screens, including a search by product code, and those screens should also join the screen walkthrough. Copying the helpers would let the two suites drift apart. The catalog tests should share one definition of these fixtures with other suites and keep behaving exactly as they do now.

Right now the catalog test file defines `kProducto`, `kPlantilla` and `kBuscar` in an anonymous namespace. It also defines a `producto()` builder that fills id, display_name, default_code, lst_price, qty_available, a fixed uom_id and an empty image_128, plus `filas()`, which gathers non-hidden `FilaLista` children sorted by `y()`, and `titulos()`, which maps those rows to their titles. `esperarRespuestasHasta` is a member that schedules a `tarin.sonda`/`esperar` call on the fake server with the requested delay and waits up to 15000 ms for it to finish. Because all of this is file-local, any other test that exercises product search has to copy it.

The inventory-search screens are being added to the walkthrough list next to `opciones_producto`, and their tests will need the same product records and row inspection. So I'm moving these helpers into a shared support header under a `ProductosPrueba` namespace and pulling them in with a using-directive. That way the existing calls to `producto`, `filas`, `titulos`, `kProducto` and the rest compile unchanged. `kCliente`, `json`, `png` and `visible` stay in this file because they are specific to it. I'm keeping `esperarRespuestasHasta` as a thin member that forwards `*_falso`, `_odoo` and the delay to the shared free function. The shared version can't reach the fixture's members, and keeping the member means the call sites in the slots don't need touching. Another option was a common base test class, but a namespace of free functions is simpler to reuse from unrelated test classes.

I need to watch for name collisions from the using-directive. If a test in this file declares a local `producto` or `filas`, the local name shadows the shared one, which is fine. A second file-scope definition with the same name would be ambiguous, though, so the removed definitions must really be gone. The shared `producto` should keep the same default arguments: a price of 50, no code and a stock of 3. The shared `filas` should keep skipping hidden rows and ordering by vertical position, because tests compare title lists in order. I'm also reordering the includes alphabetically while I'm in here.

The catalog suite should pass exactly as before, which shows the extracted helpers behave identically. The new inventory-search tests and walkthrough entries, by name and by code, should use the shared fixtures rather than their own copies.